The key file holding per-file passwords is not handled safely. Today an entry is taken out for a decryption and written back only when that decryption fails. A declined, stopped or killed run, or one that keeps its container with --keep, can therefore lose a stored password. Separately, two runs, or a run and the desktop program, can overwrite each other's changes to the shared key file. Entries should disappear only after a real decryption, and concurrent users should not corrupt or lose entries.

Right now a password read from the key file for a decryption is taken out of it, and only a decryption that fails puts it back. Every other way a run can end without deleting the container loses the entry: a declined replace, a stop, a kill, or --keep. The same holds for an entry older than its container: it goes back in, and the run's password is tried instead. I want to turn this around. The entry stays where it is and is removed only once the file is decrypted and its container deleted. Then nothing has to be restored, and an abrupt kill cannot lose it. The existing rule that a path containing "=" is never stored stays as it is.

The second problem is concurrency. Several runs and the desktop program may write the same key file, so each change has to happen under a lock on .NAME.lock next to the file. Each change must also re-read the key file as it is at that moment, not a copy read at startup. If the lock is held for 5 seconds, the run reports it and leaves the key file untouched. For an encryption that means it cannot record the password, so it must keep the plain file and exit with status 6. Tests should cover several things. The entry must survive --keep, a declined replace, and a failed decryption. It must be removed after a real decryption. Two writers must both see their changes kept. A lock held past the timeout must give status 6 with the plain file intact.